When a directory holds no DICOM files that the default `-r 1` reads, isoslab reports "no DICOM files in DIR that -r 1 accepts", even when nothing in it is usable in any mode, such as a folder of plain text. That hint sends users toward another `-r` value that will not help. The "that -r 1 accepts" wording should appear only when some other mode would actually read the files. Otherwise the plain "no DICOM files in DIR" message should be given.

Today the failing-inputs table in this test expects the text directory to produce the "-r 1 accepts" suffix. That suggests the program adds the suffix whenever the default mode finds nothing in a non-empty directory, whether or not another mode could read it. Once the program gives the suffix only when `-r 0` would have read something, the text case should expect the plain "no DICOM files in" message with a trailing newline, the same as the empty directory.

One changed expectation is not enough, because both sides of the new rule need pinning. For the positive side, I write a synthetic series with a sagittal orientation of 0\1\0\0\0\-1. `-r 0` reads such slices, so `-r 1` rejecting them must still produce the suffix. For the negative side, I need files that really are DICOM but that no mode can read. I write one 16 by 16 JPEG lossless slice and then put its stream in place of the JPEG stream in every slice of a default-sized lossless series. Every frame then disagrees with its header's size, which rules out all modes, so the message must stay plain. If only some frames mismatched, a mode might still accept the rest.

This relies on `SyntheticSeries`, `writeSeries`, `writeSlice`, `replaceJpegStream` and `jpegStream` behaving as their names suggest. I still need to check them, and to confirm that the default size is not already 16.